Short words in the plain-form character n-gram terms currently produce only their whole padded form, so a word like " a " yields no shorter grams such as " a". Short words should share their shorter grams with longer words, while the whole word still counts just once.

For short words, the term extraction in the n-gram model only emits the whole padded word. The current test pins this: "c: a " is present but "c: a" is absent. So a one-letter word contributes no shorter character grams, and it cannot overlap with the grams that longer words give. That looks like an early exit taken when the word is no longer than n. It skips the smaller window sizes. What I want is for a word no longer than n to still produce its shorter grams, with the whole-word gram added exactly once and nothing larger built beyond it. I am not trying to drop the whole-word term, and grams must still never cross word boundaries.

The test should pin several things. "c: a" must now be present, and "c: a " must have a value of exactly 1, so the whole word is not counted again for each larger size. For "cell", "c:cell " must have a value of 1 and "c: cell " must be absent. That shows the whole-word form stops at the size limit instead of growing past it. The existing checks on " cel", "ell " and no cross-word grams stay as they are.